Web viewers of the delayed live stream can only reach back about a minute. The store keeps just the newest thirty fragments, so a viewer who pauses or wants to rewind to the start of the map finds the earlier fragments gone. I want the current map's fragments kept back to where the map began, within sensible limits on count and memory. Earlier maps should still only survive within the newest thirty. The sync reply should also tell the viewer the earliest fragment it can rewind to, and that fragment should be fetchable and mark the map's start.

Right now the fragment store is a ring of FRAGMENTS_KEPT slots indexed by number modulo thirty. Publishing a fragment evicts whatever held that slot, so nothing older than the newest thirty can be fetched. The HTTP tests depend on this: one expects a number older than newest minus FRAGMENTS_KEPT to 404, and the concurrent test bounds held() by FRAGMENTS_KEPT. The sync JSON currently ends with the server field, closing the object.

I'll make the ring FRAGMENTS_MAP_MAX slots wide and track where the current map began. A fragment whose body contains a reset element is marked m_map_start, and that fragment's number becomes the map start. Eviction then drops the oldest fragments, but never those within the newest thirty. It drops one when it belongs to an earlier map, or falls outside the map-sized window, or when held bytes exceed FRAGMENT_BYTES_MAX. It works a bounded number per publish, so a long old map doesn't stall the sender at once. A simpler choice would be to grow FRAGMENTS_KEPT, but that doesn't tie retention to the map or bound memory. The store publishes the first fragment still kept for the current map, and sync reports it as "first". That means the server field is no longer last, so the test matching its trailing brace must match a comma instead.

Edge cases. Before anything is published, first should be zero. Once fragments exist and the current map's first fragment has been evicted for bytes or count, first is simply the oldest kept fragment of that map. A map longer than the bounds keeps only its newest. Earlier-map fragments within the newest thirty stay.

For the HTTP tests: sync's first must be at least 1 and no greater than newest. Fetching its body must return 200, and the stored fragment must have m_map_start set, since in that test the map starts with the stream. Number 0 and a number far ahead still 404. A past number no longer reliably 404s, because the map may reach back to fragment 1, so I'll drop that case. The concurrent test's bound on held() becomes FRAGMENTS_MAP_MAX.